The plug-in core includes the platform message-box header only to get the "critical" and "exclamation" style numbers it passes to its view's showBox. That ties the core logic to a platform module it should not know about, and makes it harder to build or test against a fake view. The view interface that accepts the style should define those values itself.

Right now PlugInCore::tick calls m_view->showBox twice: once with the "must be activated through a manager application" notice and once with the "no response from the manager" notice. It passes MessageBox::Critical and MessageBox::Exclamation. PlugInView::showBox takes a plain int style, so the only reason the core pulls in platform/MessageBox.h is to name two numbers. I will give PlugInView its own BoxStyle enum with Critical = 16 and Exclamation = 48, numbered the way the message boxes number them. The tick code will then use PlugInView::Critical and PlugInView::Exclamation, and the include goes away. I considered moving the constants into a shared header, but the view is the interface that consumes the value, so owning them there keeps the core's dependencies limited to its own view and TonaviMessages.

The values have to match what the message box expects, or a real view forwarding the int would show the wrong icon. The concrete view implementation probably passes the style straight through, and that still needs checking. A test with a fake PlugInView should drive tick() to each of the two branches. It should assert the style argument, which must be PlugInView::Critical for the activation notice and PlugInView::Exclamation for the lost-manager notice, and the caption text.